When a window is loaded by name, its constructor (its Form_Load) cannot reach itself through the registry. Anything that writes into the window by name, or asks for it, during loading gets nothing, because the window only counts as loaded after its factory returns. A window should count as loaded, and be found by name, from the moment its loading starts. Ported loading code depends on this.

Today Load looks up the registered factory, calls it, and only afterwards records the result in loaded_. Get never creates, so while the factory's constructor runs, Get returns null for that name. Code in the constructor that addresses the form by name therefore misses it or starts a second load. The factory gives no hook before it returns, but Qt sends QEvent::Create to a widget from inside the QWidget constructor, before the subclass constructor builds its controls. I'll install an application-wide event filter for the duration of the outermost factory call. I'll keep a stack of names that are waiting for their window, and the first widget created takes the innermost name and is recorded in loaded_ with form and frame both set to it.

Nested loads push their names on the same stack, so each one claims its own first widget. Later widgets such as controls find the stack empty for that level and are ignored. After the factory returns I trim the stack back to its depth at entry. If the factory returns null, I erase the entry. Load still fixes up the frame afterwards. A test should call Get from inside a constructor and check that it returns the same window, and also cover a nested load.